Secondary text across the UI is styled ad hoc. Each view applies its own palette role and local font tweaks, and the glyph name label in the metrics panel does the same. Secondary and caption text should look consistent everywhere and be defined in one place, so the app's visual language stays coherent.

Right now the metrics panel's glyph name label, `nameText_`, gets its dim look from `QPalette::PlaceholderText`. That role is meant for empty-field hints and is not meant to mark secondary text. The same role is repeated in the loading view, the project sidebar, the sliders, the export view and the glyph split view. The undoable slider and export view also shrink or enlarge fonts by hand-picked point offsets. So "secondary label" has no single definition, and changing it means touching every widget.

I am moving all of these onto one shared style header that exposes `secondaryLabelRole`, semantic fonts and status colours. Here I only swap the foreground role on `nameText_` and include the header. The selectable-text and object-name settings stay as they are. The header's role may map to the same palette entry for now. It still needs a look whether a test checks the glyphName label's colour through `PlaceholderText` directly.